Exporting from the album window must refuse a save name that is one of the album's own files. That means the album's data.pgb, or the album folder reached through "..". After each refusal the save dialog should ask again, and the next name should be exported with the album left untouched. Today this check is written out in full only for the web export. Repeating it for the other export kinds would copy the whole setup and every expectation. The shared test code also skips the export quietly when the menu entry or runner is missing, and a wait that times out goes unnoticed.

The shared helper `exportFromMenu` takes an album, a kind, an exporter and a list of answers for the save dialog, and returns a `MenuExport` holding how often the dialog was asked and what the window said. Each test then has to build the album, record its tree, and pick a file elsewhere. It hands over the three answers itself and checks the count, the two refusals containing "書き出し先にできません", the done message and the unchanged tree. The web test also hard-codes its done text. Inside the helper, `if (item && run)` means a missing menu entry or runner just yields zero asks. The result of `QTest::qWaitFor` is ignored too, so a hung export only surfaces indirectly.

The scenario is the same for every kind; only the kind, the exporter and the file suffix differ. So I'll turn the helper into `expectOwnFilesRefusedThenExported(kind, exporter)`, which builds the album and the answers itself. It names the target "a." plus `kind.suffix`, runs the menu action, and makes the gtest assertions directly, which needs `<gtest/gtest.h>`. I considered keeping the general struct-returning helper and adding a second wrapper. But the only caller shown uses it for exactly this scenario, so one focused function is simpler. The counter becomes a local `asked`. Any ask past the third still gets an empty QString, meaning cancel, so an extra dialog shows up as `asked` being more than 3 rather than as another export.

The missing-entry case becomes `ASSERT_TRUE(item && run)`, and the wait becomes `EXPECT_TRUE`. The done message is compared against `kind.done.arg(file)`, which probably holds a %1 placeholder, so each kind checks its own wording. The refusals, the count of 3 and the untouched tree are pinned as before. The header's struct and declaration get replaced with the new declaration and a comment that spells out the three answers. The web test shrinks to a single call, and video and PDF tests can probably use the same call, which still needs a look.